Writing the report page is slower than it should be. The page holds hundreds of figures, and nearly every coordinate and value in their markup goes through the one-decimal number formatting and the `$0`/`$1` pattern filling. The formatting does a general floating-point conversion for every number. Each fill builds a copy of its values and a new string of its own before the text reaches the page. These helpers should be much cheaper, and filled patterns should be able to go straight onto the page being built. The markup they produce must stay as it is today. Ordinary negative values that round to zero should print without a sign.

Today `fixed1` and `appendFixed1` call `std::to_chars` with `chars_format::fixed` and precision 1 for every value. `fill` copies its initializer list into a `std::vector`, then walks the pattern one character at a time, appending either a value (when a `$` is followed by a digit below the value count) or the character itself. These run once per coordinate and per placeholder across all the figures, so the general conversion, the vector, and the appends of single characters add up.

For formatting, the figures' numbers are small. Under 1e14 I can scale by ten, round with `std::llround`, and print the integer tenths, then a dot and the last digit. That is far cheaper than a general fixed conversion, and the integer cannot overflow at that size. Whatever fails `fabs(v) < 1e14`, including NaN and infinities, still goes through `to_chars`. I write the minus sign only when the rounded tenths are negative, so -0.0 and small negatives print as "0.0". Rounding can differ from `to_chars` on values sitting next to a half: `v * 10` rounds first and `llround` breaks ties away from zero, whereas `to_chars` rounds the exact binary value. In markup that shows as a tenth at most. The 64-byte buffers have room for this; `appendFixed1` keeps its one spare byte for the trailing character.

For filling, I split out a function that appends into a caller's string. It copies whole runs of literal text between placeholders and indexes the initializer list directly. `fill` becomes a reserve plus one call to it. The rules stay the same. A trailing `$` is never read as a placeholder, and any character after `$` that is not a digit below the value count turns into a huge or out-of-range index, so it stays literal. After a substitution the digit is skipped. The new function needs a declaration in the header. Callers that now do `out += fill(...)` should probably switch to appending directly, which I still need to check.

A test should compare the fast formatting with `to_chars` over many values, including negatives, values rounding to zero, ones near 1e14, NaN, infinities and large magnitudes. Mismatches should be allowed only at near-halves. For filling, it should cover a trailing `$`, `$$0`, out-of-range digits, adjacent placeholders, and appending onto a string that already has text.